The sound loopback tests can end with a play thread still sounding. If one is still running when the test process exits, winmm goes down with it. Each test should leave no playback behind, so that teardown is clean and later tests and process exit are unaffected.

In TwoHundredCaptureCyclesLeaveNothingBehind, the test stops capture and checks that frames stopped arriving, but it never stops playback. In StopWaitsForACallbackStillRunning, the test calls audio_stop() and returns at once. audio_stop probably only signals the play threads and does not join them, so a thread can still be inside winmm while the process tears down. That would be the crash or hang at exit. I want each test to stop audio and then wait until no play thread is alive. A bare sleep would be flaky. Changing audio_stop itself into a blocking join is a larger behavioural change, so I'm not making it here.

The tests need a way to count live play threads. I'll add audio_play_threads_alive() to the audio code if it doesn't already exist. The threads have to decrement the count only as their very last act. Each test polls with shell_pump_until for up to 3000 ms and expects the count to reach 0, which pins down that stopping really ends playback.